The skin path helpers each rely on their own private routine to make sure a folder path ends with a slash before a file or subfolder name is appended. That duplicates path-handling logic that should be shared, so the rules can drift apart. Folder joining should use the project's common trailing-delimiter behaviour while keeping the resulting skin and package paths exactly as they are today.

Right now the anonymous namespace holds WithTrailingSlash, which appends '/' when the string is empty or doesn't already end in '/'. It is used in three places. ResolveSkinDirectory uses it on the slash-normalised program folder. PackageFilePath uses it on the skin directory, except when that directory is a single character, which becomes a drive-style "X:/". SkinFolderPath uses it on the resolved directory before adding the skin name. I want to drop the local helper and call IncludeTrailingPathDelimiter in all three places, so this code follows the project's shared path convention.

What I still need to check is that IncludeTrailingPathDelimiter accepts a std::string, appends '/' and not a backslash, and handles the empty string the same way the old helper did. ResolveSkinDirectory depends on that, because it does program.substr(0, program.size() - 1) on the result. That call does not throw if an empty folder comes back still empty: size() - 1 wraps to npos, and substr returns an empty string. The header that declares the shared function probably has to be included here. Tests should pin down that an empty program folder, a folder that already ends in a slash, and backslash input all give the same results as before.